In the report monitor window, two exchanges can each produce a report in the same second, and those reports share a record number (RRN). When a day is extracted again with different triggers, a row that was listed for one exchange can end up opening the other exchange's report, because its time and record number now point there. Such a row should open nothing at all. A row whose exchange was only renamed should still open its own report. Without this, operators get shown a report from the wrong exchange.

As I read the existing behaviour, a row in the today-all table remembers a day, a time of the second and a record number. Opening the report probably resolves the report from those alone. When the day is re-extracted, the first copy stored for that second and RRN can belong to a different exchange. In the scenario I want to pin down, SOUTH (exchange 2) and NORTH (exchange 1) both report at 10:00:00 and share the RRN. The live table lists NORTH. After re-extraction with only DISP triggers, the other-day table lists SOUTH. Clicking the NORTH row then silently shows SOUTH's report.

The fix is to compare the report the row resolves to against what the row was built from, and refuse a mismatch. The open question is which identity to compare. Comparing the exchange's display name would be the easy route, since that is the column the table shows. But a renamed exchange would then fail too, and that is the second half of the requirement. So I compare the numeric exchange, and the test renames exchange 2 to "SOUTHERN" in the tables to prove it. I still need to check where rows keep their exchange number, so that the ShowReport path can reach it. The related existing check for a copy written afresh should keep working.

The test stores both live answers and confirms the today-all table shows NORTH. It then writes the trigger file, advances the clock a day, extracts the other date and confirms that table shows SOUTH. Opening the NORTH row must leave view_.shown empty. After the rename, opening the SOUTH row must show exactly one report with Exchange equal to 2.